Change ReadRegularFile to return whether the read succeeded, and report the reason for a failure through a separate FileFault out-parameter. Callers can then write a plain success check rather than comparing against FileFault::None. The practice-text loader still needs its own "too large (1 MB max)" message and the generic text for every other fault.

Right now LoadPracticeText takes the FileFault that ReadRegularFile returns. It throws the special 1 MB message when the fault is TooLarge, and for any other fault except None it throws FileFaultText. ReadRegularFile is changing to return bool and fill a FileFault* instead, so this caller has to change with it. I declare a local fault initialised to None and pass its address. The throwing moves inside the branch for a false return. Inside that branch TooLarge still gets the size message, and everything else gets FileFaultText(fault). On success we continue as before and pick RTF or plain text with LooksLikeRtf.

I'm keeping the two distinct messages and not folding them into FileFaultText, because this loader wants the limit in its own wording. The picture, MIDI, data-file, skill-test and report readers change the same way. A test should check that an oversized file gives the 1 MB message, that a missing file or a FIFO gives the generic fault text, and that a small file loads normally.